The client's test program only works on a recent Linux host with full kernel features. Under qemu-user, seccomp filters are refused, so every failure-injection case dies with exit 126 and is reported as a client failure. On kernels before 5.3 there is no pidfd_open, so every launch fails. With GoogleTest older than 1.12 the program does not build. Where a private network namespace can be created but not used, the whole test process loses its network.

These environments should produce clear skips, with the reason, instead of false failures. In strict mode they should still fail.

Today `fail_syscall` runs in the forked child just before `execv`. If either `prctl` call is refused, it calls `perror` and `_exit(126)`. The three injected-failure rows sit in the same table as the ordinary endings in `EndsEachRunAsItsUsersExpect`. The only guard is `audit_arch`, so where filters are refused, as under qemu-user, all three rows fail on the exit code. The fix is to decide once, up front, whether a filter can be installed at all, and then skip those cases with the reason. I'll make `fail_syscall` return a bool and leave errno set. The launch path keeps its `perror` and `_exit(126)`, and the probe can report the error text. I'll move the rows into their own test, `EndsByItselfWhenASystemCallFails`, which calls `skip_or_fail` with a stored `seccomp_problem`. That lets the old table drop its optional `meanwhile` and its `continue`.

The probe itself must not run in the test process. `PR_SET_NO_NEW_PRIVS` cannot be undone, would be inherited by every later child, and a filter would stay installed too. So I'll run it in a forked child that writes any failure text down a pipe. An empty result means success. A non-zero exit or a wait failure becomes a generic "did not end normally" message. The message stays well under 512 bytes and so under PIPE_BUF, so one write and one read are enough. I'll pass a function pointer rather than a std::function, because the probes capture nothing.

The network setup has the same kind of problem. Today `enter_private_network` runs in-process. When it fails after `moved` is set, the process is already inside a namespace it cannot use, and `network_problem` is recorded with no way back. Running the same attempt first in a child tells me whether it would succeed without risking this process. If the child reports a failure, I fall back to the host loopback with that text. Only if the child succeeded do I enter for real, and I still store any failure from that second attempt in `network_problem`. This replaces the `moved` distinction in `main`. A comment should explain why both trials happen in a child.

On kernels before 5.3, `SYS_pidfd_open` returns -1, and `require` currently aborts the launch. I'll keep the -1 and make `finish`'s loop work without it. "Done" has to become `status != -1` instead of `pidfd < 0`, because the pidfd may never have existed. When there is no pidfd and the child is not yet reaped, poll waits at most 10 ms. After each wakeup the loop tries `waitpid` with `WNOHANG`. A poll timeout now returns 0 in the normal course of things, so only a negative return can count as failure. The deadline is still enforced through `left.count() <= 0`. I'll reap into a temporary, `reaped`, so `status` keeps -1 until the child really has been collected.

The GoogleTest compatibility is small. `GTEST_FLAG_GET` is used in `main` but only exists from 1.12. A fallback definition to `::testing::GTEST_FLAG(name)` keeps older versions building. I'll also move `first` and `failed` to namespace scope, because both tests now need them.

For the tests, the injected failures should still pin down the exact stderr text and exit code 1. In the "cannot receive" case, the greeting must be received by the peer before the client ends. A host that refuses filters, or a CPU with no audit architecture, should show a skip naming the reason, or a failure when strict. Launches on an old kernel should end once the process is reaped rather than hang until the deadline.